The modes without a screen object, meaning the story modes and the match, are dispatched through a long hand-written switch in RunOther. Because of this, nothing outside that function can list or check which modes it handles. I want those modes described as table data, the same way the screen modes already are, so that tests and tools can inspect them.

At present RunOther is a switch with one case per story mode plus mode 64 for the match. Almost every story case follows the same pattern: if g_scenario exists, call one of its methods. Mode 36 differs because it passes MessageView() to SkipMessageLine, and mode 64 differs because it checks g_mahjongGame and passes the window. The screen modes already live in a span of ModeEntry inside ModeTable, but these other modes are hidden in control flow. So I'm giving ModeTable a span of entries, each holding a mode byte and a run function that takes the window, as a companion to runOther. I'll make it default to empty, so existing test tables that only set screens and runOther still compile and behave the same. Each story entry comes from a template on the member pointer, which keeps the null check in a single place. Modes 36 and 64 get their own lambdas.

RunOther itself should become a lookup over kOthers. Whether the game's installed table also fills in others still needs a look. A mode with no entry must still do nothing, as the comment on runOther promises. Tests should check that every story mode calls the right method, that none of them does anything when g_scenario is empty, and that no mode byte appears twice.